Every convolution and pooling kernel repeats the same two steps: compute the input origin from stride and padding, then clip the kernel taps to the image. That duplication means a fix to the windowing math has to be made in many places. Centralize it so all kernels share one definition, with no change in behaviour.

Today each kernel computes the top input row as oy * a.sh - a.padT and calls ClipTaps with a.dh, the kernel height and a.H. For columns it does the same with ox * a.sw - a.padL, a.dw and a.W. DirectBlocked does this once per output row and again inside its borderPixel lambda. ConvReference, DepthwiseReference, PoolReference, Pool, PoolAvx, BorderPixel and the FMA single-output loop all repeat it. I'll add ClipRows and ClipColumns next to ClipTaps and SplitColumns. Each takes ConvArgs and the output index, sets the clipped tap range, and returns the unclipped origin, because callers still index the input with iy0/ix0.

I pass the kernel extent explicitly instead of reading a.kh/a.kw. Pool and PoolAvx use a local kh, which may differ from a.kh. Some paths keep the raw expression on purpose. The FMA interior loop takes the full window without clipping, and PoolAvx's pixel lambda uses a local sw, so those stay as they are. This is a pure refactor. The existing reference-versus-optimized comparisons over padding, stride and dilation should keep passing bit-for-bit, especially at the border columns.